When a competition ends, the results panel shows only the bare figures. A pupil or teacher cannot see the pace, nor which multiplication facts went wrong and need more practice. The panel should also show correct answers per minute, seconds per exercise and a list of facts to practise, each counted once together with its commuted twin. These extra labels must fit inside the panel without covering the existing figures. The settings number fields also need fixing: an invalid entry should return to the last valid value, and a start should never read a half-typed number.

Today each settings number field is a TGetalVeld that holds the widget and `onthouden`, the text it had when last clicked. GetalVeldHerstel trims the text, puts `onthouden` back when the text is not a valid integer, and returns whether the field held a valid integer. That is the wrong value to fall back on. If the user clicks, types a valid value, leaves, then clicks again and types garbage, the fallback is whatever stood at the second click, not necessarily the value that was last accepted. Anything that reads the field directly can also pick up text still being typed. I'll rename the member to `geldend`, the last valid text the field was left with, and have draws read that instead of the live text. GetalVeldHerstel will then report whether there is a new entry to act on, so re-entering the same value triggers nothing. The `hersteldBijEnter` flag records that Enter already put the text in effect back, so the focus leaving afterwards changes nothing a second time. The constructor sites need the extra `false`.

The results panel needs data that the form does not keep now. Rather than scatter counters over TForm1, I'm putting them in a separate TWedstrijdVerslag owned by the form. It records each set's last check, the facts missed with commuted twins merged, and the attempted rows, which give the pace. Exposing it through a const `Verslag()` accessor lets tests inspect it the way they already inspect Wedstrijd() and ReeksStand(). The form only has to call Begin, Controle, Volgende, Einde and Vergeet at START, check, VOLGENDE OEFENING, time-up and RESET. ToonTempoEnNogOefenen fills the new labels and WisTempoEnNogOefenen clears them.

Edge cases: in the last set at time-up, rows never reached must not count as attempted or as missed, which is why Einde takes the number of unreached rows. A set checked several times counts only its last check. RESET must forget everything and stop recording until the next start. The list of facts may be longer than the label can show, so the source file will probably measure how many lines fit, using a helper like RegelsDiePassen.

Tests should play a full competition on a test clock in classic order and check Verslag() and the label texts. They should also check placement: every new label stays inside Panel3's bevel, shows its sizeHint whole, and overlaps none of Label47 to Label52. They should pin down the number field behaviour too: garbage returns to the last valid value, and Enter followed by leaving the field acts only once.